When a track by a blacklisted artist starts on an MPRIS player such as Spotify, the app skips it. Some players announce themselves again the moment they receive Next() and only switch tracks a little later. Other players cannot leave a blocked track at all, for example when it is the last one. In both cases the app can send Next() over and over and print a skip line for each one. The app should send exactly one Next() per blocked track, and while a player stays stuck on a blocked track it should send no more than one Next() per second. It should print exactly one skip message for each Next() it sends.

As I read it, the skip logic probably runs on every poll tick and on every D-Bus property or ownership signal from the player. If a player re-announces itself right after Next() but has not switched tracks yet, the next evaluation still sees the blacklisted track and sends another Next(). That skips the wanted track too. A player stuck on its last, blocked track gets a Next() on every tick, and each one prints a "Skipping blacklisted artist" line. The fix has to remember which track it already skipped. It must not issue another Next() for that track until the player reports a different track, except through a throttle. The throttle allows at most one retry a second while the same blocked track is still current.

A debounce that just drops signals for a while would be simpler, but the player's 400 ms delay shows why it fails: any fixed window guesses wrong for some player. Keying the decision on the track identity and capping retries with a timestamp handles both cases. Edge cases: the same title played again after a genuine change, or a new track that is itself blocked. That second case must still get an immediate Next(), so the rate limit should apply only to repeats of one track.

The test drives a TestMprisPlayer that is probably new or extended. It needs a configurable switch delay, queued tracks, and Next() counts per track. The test also needs StdoutCapture and the delegate harness support. It pins down exactly one Next() when moving from "Hoot" to "Wanted". Over 11 s on a stuck track, it allows 9 to 12 skips, which leaves room for timer jitter. It checks that every skip prints exactly one line, and it checks the exact text of the first message.